When a screen's object cannot be found, the thrown error gives only the object name and class, for example HowToClose of class zyn::TText. It should also name the settings node the object is missing from and that node's data file and line. Today a content author has to search the XML by hand to find the broken description.

Today a GameAwardPopup built without a HowToClose text throws exactly "T-object was not found: check the object name and type. ObjectName = HowToClose (class zyn::TText)." The text has no settings path and no file or line. The lookup error should append "It is missing from project/Popups/GameAward (" and then the place where those settings sit. The other "not found" errors should follow the same pattern, so the data mistake can be found from the message alone.

The location has a full file path in front of it, and that path depends on where the test data is built. So the test should not compare the whole string. I'll check that the message starts with the fixed prefix, including the settings path, using rfind at position 0. Then I'll check separately that "xml/project.xml, line " appears somewhere in it. Printing the message on failure will help when diagnosing. The exact line number stays unpinned so unrelated edits to the XML don't break the test.